Two files each carry their own private helper for reading a fixed run of digits out of a log line: the log stamp parser here and the job-retry status reader. The copies can drift apart. I want one digit reader that both share, so the two places parse stamps and numbers the same way.

At present this file keeps a `Digits` helper in an anonymous namespace. It takes a `const std::string&`, a start, and a count. It returns false if the text ends before `at + n`. Otherwise it builds the value from the digits, stopping with false at any character that is not a digit. `ParseLogStamp` calls it six times for day, month, year, hour, minute and second. The job-retry status code has its own copy of `Digits`. That copy takes a `std::string_view`, which it needs because it parses slices of the tail. It calls the helper on stamps and also on the failure count, using a variable length of at most 6 taken from the position of the closing parenthesis.

So the shared helper has to accept `std::string_view`. A `const std::string&` would not take those slices. `ParseLogStamp` can still pass its `std::string`, since it converts. I plan to take the helper out of the anonymous namespace, name it `ReadDigits`, and declare it in the log parsing header with a short comment. The header then needs `<string_view>`. The retry code drops its copy and its `<cctype>`. This file must still include `<cctype>` for `std::isdigit`, or get it some other way; I should check that. Tests should cover a digit run that reaches past the end of the text, a non-digit in the middle, a zero-length run, and an exact value such as a four-digit year.